In the CLI failure test table, one entry (the --input case expecting "OBJEKT=WERT@ZEIT") runs past the project's line-length limit. The test sources should pass the formatter check cleanly, so that real formatting drift stays visible in review and CI.

The table in TEST(Cli, FailuresGiveTheirExitCodeAndOneLine) holds one brace-initialised row per case: a __LINE__, a command line, and the expected one-line message. The --input row carries a long expected message, "--input erwartet OBJEKT=WERT@ZEIT: Anzeige@12:00:00". That makes the row longer than the others and probably over the column limit the formatter enforces. Re-running the formatter on this file would break it anyway, so I wrap it the way the formatter wants. The command stays on the first line, and the expected message moves to a continuation line aligned under __LINE__, one column inside the opening brace.

I keep the strings exactly as they are, because the test matches messages by text, and any change there would change what is being checked. Only whitespace changes, so test behaviour is identical. In another test file, a trailing comment on the width-0 ProjectFileWriter case needs its alignment fixed, probably in the same formatter pass. Other files may need the same treatment, and I still need to check that.